When a program starts while the display is in a graphics mode (any mode above 3 other than 7), console initialisation switches to 80-column text mode straight away. A program that ends up printing nothing still wipes the user's graphics screen. The wanted behaviour is that the switch to text mode happens only when the program actually needs the text screen: output, clearing, cursor queries or cursor moves. A run that shows nothing should leave the screen exactly as it was. Colour, row and mode values seen by the program should still match what text mode will give.

Right now InitConsole reads the current video mode with function 0x0F00 and masks off bit 7. If the mode is above 3 and not 7, it calls Video(0x0003) at once and records mode 3. After that it reads the attribute under the cursor with 0x0800 and stores startup_mode. So the mode switch, and the screen clear that comes with it, happen on every start from graphics, even for programs that never write anything.

I want to put the switch off until it is needed. I'll add a file-level flag, text_mode_pending, and have InitConsole set it in that branch and return early. Before returning it sets attribute to 0x07 and startup_mode to 3, because that is what a cleared mode-3 screen has. It skips the 0x0800 read, which would otherwise pick up a meaningless attribute from the graphics screen. Next I need one small function, ShowTextScreen, that clears the flag and sets mode 3 only once. Every entry point that touches the text screen calls it first: WriteConsole, ClearScreen, CursorColumn, CursorRow and MoveCursor. Cursor queries need it because the graphics-mode cursor position means nothing for text coordinates. I considered keeping the eager switch and only avoiding it for programs known to be silent, but the program can't know that up front. Deferring the switch is the only general way. ShowTextScreen must probably be declared in the header or above its first use, since its definition comes after the callers.

ClearToEndOfLine is a special case. It shouldn't force the switch, because on a screen the program hasn't taken over there is nothing of its own to clear. So it just returns while the switch is pending. Columns() and Rows() are used in MoveCursor after ShowTextScreen, so they will read the text mode's values. Any other spot that reads the BIOS geometry, and whatever restores startup_mode on exit, still needs a look. If exit restores mode 3 while the switch is still pending, the silent run would still clear the screen.

A test should check that starting from a graphics mode and producing no output never sets mode 3. It should also check that the first write, clear or cursor call sets it exactly once, that ClearToEndOfLine while pending issues no video call, and that text and mono startup modes behave as before.